Code throughout the recording tools and their tests opens libsndfile handles and closes them by hand with sf_close. This is easy to get wrong on early returns. Every handle should close itself when it goes out of scope, including the one in the test helper that writes a tone WAV file.

WriteTone opens a raw SNDFILE pointer with sf_open and returns false if it is null. It fills a stereo 16-bit sine buffer, writes it with sf_writef_short, keeps the result in ok, calls sf_close, then returns ok. It works, but only because nothing exits between the open and the close. The player and the test's ReadWav helper are being moved onto a shared owning pointer, SndfilePtr from recording/sndfileptr.h, so this helper should use the same one. That removes the last hand-written close here. The header has to be reachable from this test file, which probably comes through an include this file already has or one I still need to check.

I wrap the sf_open result in a const SndfilePtr. The null check stays as it is, since the pointer tests false when empty. The write then passes f.get() and returns the comparison directly. The handle is closed during return, after the comparison is evaluated, so the result is the same as before. Nor does it change what happens to sf_close's own result: it was ignored before and is still ignored. The existing recording test that uses WriteTone should pass unchanged. No new test is needed.